In the local view tree, folders and the history item show no expander today, so nothing tells the user that a row can be opened. Only a single click opens a row. Rows that have something to show should get an expander that opens them directly. A folder holding nothing playable should not get one.

Right now the tree is created with wxTR_NO_BUTTONS. ToggleItem is the only path that opens a row, through the click timer, and it sets the open or closed folder image itself. Playlist folders are filled lazily, so an unfilled folder has no children and would never get an expander even if the tree showed them. I'll switch to wxTR_HAS_BUTTONS. I'll add ShowExpanderIfFilled, which marks an item as having children when its folder holds a sub-folder or a playable file. I'm not filling the folder up front because lazy filling keeps startup cheap. On wxEVT_TREE_ITEM_EXPANDING, an empty item loads its level. If it is still empty, I clear its has-children flag and veto the expansion.

The folder images should follow the expanded and collapsed events, so I'll pull them into SetFolderImage. Once the events own the images, ToggleItem shouldn't assume that Expand succeeded. Callers that add playlist folders probably need to call the new method, and that still needs a look. The test should pin down four things. Expanders appear only when a folder has something to show. Expanding fills the folder and swaps the image. Collapsing swaps it back. A press on the expander leaves the row open after the click delay, instead of the click's toggle closing it again.